When the pointer is over the plugin editor on X11, keyboard shortcuts stop reaching the host. Every key press and release goes to the editor's window and ends there, even keys the panel ignores. Keys the panel does not handle should go on to the host's window, so the host's shortcuts keep working while the editor is under the pointer.

Today handleEvent translates a KeyPress or KeyRelease with x11::translateKey and hands it to sink.onKeyDown or sink.onKeyUp, but it throws the result away. Because our window selects key events, the server does not propagate them to the parent, so the host never sees them. I will keep what the sink returns, starting from -1 so that an untranslatable key counts as unused, and pass the event on whenever the result is not 1. That means the backend has to remember the parent window it was created in. makeWindow sets a new xParent member, and the header gets it along with the new helper. I prefer this to dropping KeyPressMask from our selection, because the panel still needs the keys it actually handles.

The forwarding uses XSendEvent to the parent, with window set to the parent and subwindow set to our window, and the mask matching the event type. The call sits inside an X11ErrorTrap, and the failure goes through noteFailure. Edge cases: skip it if the backend is lost, if there is no parent, or if the display is unusable. Also skip it when the event's display is not ours, because that is a key the host forwarded to us and it must not bounce back. The test should select KeyPressMask on the host, type space over the editor with xdotool, and check that the host receives a KeyPress for XK_space.